The station-file lint misses the slips people make most often when editing by hand. Files it calls clean still lose stations or get the wrong PC number when the driver reads them. Today it has nothing to say about:

- a UTF-8 byte order mark that an editor added;
- a station line that starts with a blank or a tab;
- a port written without its double quotes;
- a port that is neither a number from 1 to 65535 nor a service this machine knows;
- a header like "ETLANPC10", where the number starts before the ninth character.

For each of these, the lint should name the line, say what the driver will actually do with it, and give the fix.

Today LintStations takes the first line as the header. It calls LooksLikeStation on it to report a missing header. It reads the PC number with ReadDecimal at kHeaderNumberOffset, which the messages describe as the ninth character. A byte order mark breaks both checks. The three bytes sit in front of the header, so LooksLikeStation fails on a file whose first line is really a station. The PC number is also read from the wrong place: with the mark in front of "ETLANPC 10", the ninth character falls inside the header word and no number is read. The lint then treats station 10 as definable, and the test should pin that down. My plan is to keep reading the raw header as the driver does and compare it with the header the user meant. That gives a warning naming both numbers, "none, not 10", instead of silently stripping the mark and reporting something the driver never sees.

For "ETLANPC10" the number starts one character early, so ReadDecimal at the ninth character yields 0. I report a warning that says "it takes 0, not 10" and suggests "ETLANPC 10". I only raise this when there is no mark and the character just before the offset is a digit.

Indentation splits into two cases. A line starting with a blank is a comment to the driver. If it looks like a station, that station is lost. It is an error when nothing else defines the station. It is only a warning when another line already does, as with the second 08, and the message should name the defining line. A tab does not make a comment. The driver's own log then says "station num. too big in line", so I quote that text. A tab before a comment gets a warning with the hint to start comments with ';'. A tab before a station is an error. A new StationLike helper, two digits followed by a quoted host, decides whether an indented line was meant as a station.

A port without quotes is subtle. The driver does not count the station, yet it keeps the host text and tries to connect at start ("ConnectSocket() Fail on station 4"). When an earlier line already defined the same number, the driver keeps that line's address and port but none of its options. So the message for line 7 must cite line 6 and 127.0.0.1:9098. The test should also check that options holds no entry for station 5. PortQuotesFix builds the fix from the first word after the host's closing quote. Ports are checked against 1–65535, and a non-number goes through ServicePort so a known service name still counts. "ninety" and "65536" should both be errors that leave the station undefined.

To support these messages StationLint gains a line map recording which line defines each station, plus an unresolved map. The header comment listing the mistakes the lint reads needs updating to match.

The test should fix the order of problems and each one's line, error flag and station, and check key substrings rather than whole texts so that wording can still be polished. It should also pin the defined set {5, 8, 10}, the pcNumber of -1, and the start of what MissingStationReason returns for station 1. Two smaller files cover the rest. One is "ETLANPC10", where pcNumber must be 0. The other is a mark in front of a station line, which must produce both the warning and the "no header line" error on line 1 and leave only station 2 defined.